The C++ sources no longer follow one layout, and this file shows it. Opening braces sit on the same line as the namespace, the for loop and the if statements. Constructor initializer lists are packed onto one line. One-line accessor bodies are crammed beside their signatures, and one long expression is wrapped by hand. The rest of the project is being brought to a single style: braces on their own lines, one initializer per line with a leading comma, and full function bodies. This file should match that style. Behavior must not change, so reviews and diffs stay readable.

This file defines DownloadTarget. Its constructor tries up to 100 attempts to create a temporary file next to the destination, using a name built by TemporaryName. The open call uses O_EXCL, and a name clash (EEXIST) moves on to the next attempt. If fdopen fails, the constructor closes the descriptor and unlinks the name. IsOpen, File and Close expose the result. None of that logic is in question. The problem is presentation only. Braces hug their statements, the initializer list for m_destination, m_file and m_committed is on one line, and IsOpen and File are written as one-liners.

I am applying the same formatter rules the sibling files are getting, such as the HTTP client, the connection parser and the service state. That keeps the whole tree consistent. Hand-editing only the worst spots would leave mixed styles behind. The rules I follow are these. An opening brace goes on its own line for namespaces, functions, loops and conditionals. Initializer lists break before each leading comma. Short accessors get full bodies. The long column limit lets the static_cast of the steady_clock count fit on one line, so I join it there. The anonymous namespace gets its brace moved, and its closing comment stays as it is.

Care is needed because a reformat can hide a real edit. I have to keep every token the same. That covers the attempt bound, the open flags and mode, the EEXIST continue, and the cleanup order in the fdopen failure path. The snprintf format and its arguments must also stay as they are. No new test is needed. The existing download tests should still pass unchanged, and a whitespace-insensitive comparison should show no token differences.